The cash-cut window can show a stale pending cut. When another terminal records a sale, a return, a cancellation or a cash movement, the window keeps what it loaded earlier. Pressing the button to make the cut then works from numbers the person never saw. A day with only cash movements and no sales also can't be closed: the window ignores the press without saying anything. The window should show what is really pending whenever it is opened or brought forward. It should not make a cut the person hasn't seen. Movements alone should be enough to make a cut.

Today frmCortesCaja loads the pending cut once, through MuestraCortePendiente and CargaCorte, and then trusts corte_ until someone reloads by hand. cmdAgregar_Click checks corte_.ventas and corte_.movimientos. If both are empty it says there is nothing pending. If there are no sales but there are movements, it just returns with no message, so a movements-only cut is impossible from the form. The lower layer already refuses a stale screen with a Cambiado result, and now it also accepts movements alone. The form should match both. A refusal that only comes after the person has typed an observation and answered the prompt is a poor experience, and the silent return is simply a bug.

I want one helper, RecargaPendiente. It reads the pending cut again with caja::CargaCorte (id 0, the current chkMenores setting, today's date) and compares it to corte_ using MismosPendientes, which is the sorted fingerprint of sales totals and movement amounts. If the pending set differs, the helper calls CargaCorte so the screen shows the new figures, and it returns false. It stays out of the way in three cases. While creando_ is set, the question is open and must not be disturbed. When IdCorteActual is nonzero, a past cut is on screen. When the branch database or the load is unavailable, the error will surface when the cut is actually read or created, so the helper returns true rather than inventing a message here.

I call the helper in three places. The first is in event() on WindowActivate and Show, so a window brought forward after other work is current. The second is in AbreCortesCaja, because the form instance is shared and reopening it should refresh. The third is at the start of cmdAgregar_Click. There, if the reload changed something and something is still pending, I show MensajeCambiado() and stop, so the person looks at the new figures first. If the reload left nothing pending, the existing "nothing pending" message applies. The sales-only early return goes away in favour of corte_.HayPendientes(). MuestraCortePendiente also re-enables cmdAgregar, cmdAgregaMov and cmdCancelaMov, since viewing a past cut probably disabled them.

Tests should cover four things. A form opened before another terminal saves a sale shows that sale once it is activated. Pressing the cut button over a stale screen refreshes the screen and writes no cut. A movements-only day produces a cut. The property test with concurrent terminals should keep the drawer matching the closed cuts.